Running `report FILE.ir --peaks H` prints only the peak list. For a %T spectrum that is nearly useless, because the absorption bands show up as valleys. The print window's "峰值检索" ticks both the peak and the valley list. `--peaks` should match it and print both lists at height H, while `--valleys H` still gives the valley list alone or at its own threshold.

Today RunReport handles the two options apart. `--peaks` fills lists.Peaks at a.PeakHeight and sets blocks.Peaks. `--valleys` fills lists.Valleys at a.ValleyHeight and sets blocks.Valleys. A film report run with only `--peaks` therefore leaves out the bands. I don't want to change FindLists or the block layout. The fix is that when a.Peaks is set and a.Valleys is not, I also run FindLists with the valley flag at a.PeakHeight and turn on blocks.Valleys. If the user also passes `--valleys`, the later branch fills the valley list at a.ValleyHeight, and I skip the extra search so an explicit threshold wins and the list isn't computed twice. The usage text needs rewording to say `--peaks` lists peaks and valleys and `--valleys` the valleys alone.

The test should run the film with `--peaks 5` alone and check that "峰谷数值" and band wavenumbers such as 1601.000 and 1028.000 appear. The extra marks in the plot probably shift where the text extraction places the scan date. So the date check should look for a date pattern anywhere on the page, not for text just after the title.